The lab results table stores each result with a free-text test type, but there is no place to keep normal reference ranges for a test type, which depend on sex and age and come with a unit. Without them, results cannot be judged as normal or abnormal. Also, finding all results of a given test type (before renaming or deleting the type) is slow. Both should be supported in the database schema.

In tanimla() the "laboratuar" table currently has indexes only on muayeneno and hastakodu, so the catalogue's question "which results use this tetkikturu" scans the whole table. I want an index on tetkikturu, but it has to be created in an upgrade step. I give it version 3 through the Indeks struct, probably so existing databases pick it up on migration. The idx() helper apparently takes no version argument.

For reference ranges I define a new table, tetkikaraligi, in the Ana file. It has an autoincrement key and lid pointing to the test type. cinsiyet is five characters, with empty meaning any sex. yasalt and yasust are whole-month bounds, with an empty yasust meaning no upper limit. It also has decimal altdeger and ustdeger and a unit. I index lid because lookups go by test type. Its surum is 3, so older databases create it on upgrade. The brace-init form doesn't let me set surum inline, so I build the table as a local and then append it. I still need to check that the migration code honours both the table and index versions. A test should confirm that upgrading a version-2 database adds both the table and the index.